When I ask to compress a folder into an archive path that sits inside that same folder, the resulting archive contains a broken, partial copy of itself. The archive should hold the folder's contents and nothing more. The result should match what compressing the same folder to an outside location gives. Right now such archives are inconsistent and waste space.

Right now `CZip::compressDirectory` hands `archivePath` and `dirPath` straight to `JlCompress::compressDir` with recursion on. Quazip creates the output file first and then walks the directory. So when the archive lives under `dirPath`, the walk finds the half-written archive and packs it as an entry. That entry is a torn snapshot of itself. I could try to exclude the file from the walk, but `compressDir` takes no filter. Writing my own walk would duplicate quazip's handling of empty folders and paths.

The simpler route is a small local `compressDir` wrapper. It takes the absolute `dirPath`, adds a trailing slash, and checks whether the absolute archive path starts with it. The trailing slash keeps a sibling like "src2/x.zip" from matching "src". When the archive lies outside the folder, the wrapper behaves exactly as before. When it lies inside, the wrapper compresses into a `QTemporaryFile` in the system temp folder and closes it so quazip can reopen it by name. Then it removes any existing archive and renames the temp file into place.

One edge case needs a look. `QFile::rename` across filesystems probably falls back to copying, and a rename failure should surface as a false result. A test should compress a folder into a path inside it. It should check that the archive has no entry for itself and that its entries equal those of an archive made to an outside path.